In the PageLines test that checks splitting at CRLF, lone CR and lone LF, two trailing comments in the case table are padded with extra spaces before the `//`. The other lines use a single two-space gap. They should match the project's usual formatting so formatter checks stay quiet.

The case table in SplitsAtCrLfLoneCrAndLoneLf has two entries with trailing comments: the "a\nb\n" case, which notes there is no empty line after the last line end, and the "a\n\rb" case, which notes an LF followed by a lone CR. Both comments are pushed right with long runs of spaces. That looks like leftover manual alignment, probably from a longer entry that once sat between them. A formatter that puts exactly two spaces before a trailing comment would flag or rewrite these lines, so I normalize each to two spaces.

I could realign every entry into a comment column instead. But most entries have no comment, and that would fight the formatter. This is whitespace only: the inputs, expected vectors and comment text all stay the same, and so does the loop over cases. Test behavior does not change, and nothing else needs to be touched for this.